Reports always come out in portrait. A wide report cannot be printed or saved to PDF sideways, so its columns get cramped or cut off. Each report should be able to set its own orientation, and the printer and the PDF file should both follow it.

Right now PrintToPdf sets up its QPrinter with a Letter page size and zero margins. RunReport builds a high-resolution QPrinter with setFullPage(true) before the print dialog opens. Neither path touches orientation, so every report uses the printer's default, which is probably portrait. I'm adding a per-report orientation field to the header, defaulting to portrait, so current reports keep behaving as they do. Both printer paths then need to read that field.

I'll put the mapping from the report's enum to QPageLayout in one small member, ApplyOrientation, and call it from both places. That stops the two paths from drifting apart. In RunReport the call goes before the print dialog, so the dialog opens already set to the report's orientation and the user can still change it there. In PrintToPdf it goes after the margins are set. The preview path probably needs the same treatment, and that still needs a look. A test should check that a landscape report gives a landscape PDF page and that a report left at the default stays portrait.